The HTTP client still accepts plain http:// URLs and sends requests over them, even though those requests carry the account's password. Both GET and POST should refuse anything that isn't HTTPS, so that no request ever leaves unencrypted.

Today CurlHandle::configure lets libcurl speak both http and https through CURLOPT_PROTOCOLS_STR. So a caller that passes an http:// URL to CHttpToolA::Get or to CHttpClientT::BeginPost gets a normal unencrypted request. That request includes parameters such as the password. The simplest fix is to narrow that one protocol list to https only. libcurl then refuses the scheme before it connects. I prefer this to checking URL prefixes in each entry point, because every request goes through configure. It also covers redirects, which a string check on the first URL would miss. I'll also update the comment above CHttpToolA to say that only HTTPS is spoken, and why.

The test should aim at the existing TLS test service's port with an http:// URL. It should check that Get throws httpclientexceptionA, and that BeginPost followed by runToEnd throws it too, since the failure may only appear while driving the transfer. It should then check that service->requests() is still empty, so nothing reached the server.